The wet output gets louder as more delay taps are in use, because the taps' outputs are simply summed. The render should scale the sum by the number of taps it actually ran, so the level stays steady whatever the tap count.

Today the render writes the taps in use into the wet and send buffers from frame 0, then meters. It takes the mutex only for the rendering. The taps' outputs are added together, so the level climbs with the tap count. I want the sum scaled by one over the number of taps the render actually ran. That is not always the configured count: a tap with no lines is not in use, and makeLines allocates its full-length lines outside the mutex. So the divisor has to be counted inside the render loop, not read from a setting. Another thread could change the configured count between reads, while the loop's own count always matches what went into the buffers.

Handing lines to a tap in makeLines has to recount the taps in use. Without that, a tap that just got its lines would be rendered without being counted, or the other way round. The update probably goes through updateInstanceNumber_, whose comment says the caller holds the mutex. If the render runs zero taps, there must be no division by zero; the buffers should just stay silent. A test should check that one tap and several identical taps give the same output level, and that zero taps gives silence.